When someone answers a question while acting as one of their roles, their saved answer loses that role on the way back. The question page and the answer list show the new answer or reply with the default head, and its row has no role id, so tapping the author does not open the role's page. Answers from the server do carry the role. Saved answers should carry the role they were given in, meaning its id and its picture, in every row that shows them. An answer given under a name that matches no role should still show the default head.

Right now withSavedAnswers builds two kinds of row from each SampleAnswers::Entry. A main answer, one whose parentid is empty or "0", becomes a fresh object with mainId, mainUserName, mainFkUnitUserId and the rest, and is prepended to the first group. A reply becomes a reply2 object with secondaryId, secondaryUserName, secondaryHfUserName and so on, and joins its thread. withSavedRows builds the flat answer-list row with fk_question_id, userid and createTime. None of these three puts in a role. Since the entry already holds roleId and rolePhoto, the data exists and is simply dropped. That is why the pages show the default head and have nothing to link to.

The fix is to attach the role at each place a row is built. Each place uses its own field names: mainRoleId and mainPhotoUrl on a main answer, secondaryRoleId and secondaryPhotoUrl on a reply, and vid and photourl on a list row. I plan a small helper in an anonymous namespace that takes the row, the id key, the picture key and the entry. It writes each field only when the entry's value is non-empty. This keeps the rule in one spot while each caller still names its own keys. Otherwise I would copy the same two conditional inserts into three places with different strings. The main and reply objects are const or built inline today, so they have to become named non-const QJsonObjects that are filled in before they are prepended or appended. The main answer object now needs a name of its own so the role can be added before the prepend.

Leaving a key out instead of writing an empty string matters. An answer given under a name that no role has should look just like an answer from the server with no role. Most likely the view falls back to the default head when the picture field is missing. An empty id could also end up as a link to nothing. The id and the picture are checked separately, because a role may have an id but no picture.

The answer list needs one extra field. Its row carries the role id as vid, but the decoded result also reads roleId, and the test expects vid and roleId to match. So in withSavedRows I also write roleId when the entry has one. That key is specific to this row, so it goes there directly and not into the helper.

The other places that show saved answers also still need a look: my replies, a space's latest answers, and a space's answered questions. They are built elsewhere, and I expect they need the same role fields. The test table lists them next to the question page and the answer list. It records whether each place shows a picture, since my replies shows none. It also records whether the place is for accounts only, since a space belongs to an account.

The test should save an answer on question 3001 under a role and find it by aid in every one of those places. It should check that the shown role id and picture match what was saved, and that vid equals roleId in the answer list. It should cover both a main answer and a reply. It should also save an answer under a name that matches no role and check that the id and picture come back empty, so the default head shows.